The app delegate and rest views reach their clock, preferences and stats store through process-wide singletons (Clock::instance(), Preferences::standard(), StatsStore::shared()). Because of this, tests have to install and later tear down global state and hold fakes through scoped pointer-like helpers. That is fragile, and a test that forgets to reset can leak into the next one. The goal is for each object to use the services it is handed, and for tests to own a plain fake clock and preferences object and hand them in directly. Behaviour stays the same, and no global has to be swapped in or out.

Today AppDelegate pulls what it needs from globals. savedCustomRestMode, loadRestModeConfiguration, selectMode and showCustomRestModeDialog read and write Preferences::standard(). startMainTimer, updateStatusMenuTitle and setTransientStatus ask Clock::instance() for timers and the current time. startRest records events into StatsStore::shared(). The tests work around this by redirecting the globals. RestViewTest builds a QTemporaryDir and a Preferences object, installs it with Preferences::setStandard, and clears it in cleanup. Individual tests wrap themselves in ScopedFakeClock. The delegate test Fixture holds prefs and clock behind pointers, so the test bodies write f.prefs-> and f.clock->.

The root problem is that the delegate's collaborators are implicit. I am giving AppDelegate a services bundle and routing every access through it: services.preferences, services.clock and services.stats. The rest views already take a RestServices value built from a clock, preferences and a wallpaper factory, so this extends a pattern that already exists rather than inventing a new one. The other option the code suggests is to keep the singletons and make the swapping more careful. That still leaves hidden ordering between tests, and it leaves the production code unable to tell which clock it is really using. I prefer explicit injection.

On the test side, I want one shared helper that owns a fake clock and a temporary-directory-backed Preferences as ordinary members. It replaces the ad hoc temp dir plus setStandard dance and the FakeClock include. RestViewTest then holds a single unique_ptr to that fixture. It passes f->clock and f->prefs into RestServices and into the lazily built WallpaperManager, and it resets the fixture in cleanup. The per-test ScopedFakeClock lines disappear because the fixture's clock is already the one the view uses. In the UltramanTiga render test, the view just takes a stack FakeClock by reference, so ScopedFakeClock goes there too.

In this file the Fixture's prefs and clock become values rather than pointers, so every f.prefs->setValue, f.prefs->string and f.clock->advance turns into member access. The assertions themselves stay put. Theme selection still stores "ultraman" and then "aurora". A theme line with empty data still leaves "ultraman" untouched and the action checked. The reminder toggle check marks still follow the stored booleans. Advancing the clock by 7 and then 1 while the menu is open still shows 19:53 and then 19:52.

There are edge cases to watch. The fixture's members must outlive anything that holds references to them. In RestViewTest the wallpaper manager keeps a reference to the prefs, so cleanup resets wallpapers before f. Any timer created from the fake clock must also be gone before the clock is destroyed. The render test's check that activeTimerCount drops to 0 after hide covers that for the Ultraman view. Any remaining callers of Preferences::standard() or Clock::instance() elsewhere still need a look, because a stray one would silently read the real clock or real settings while the tests drive the fake.

The tests should pin down that state written through the injected preferences is what the delegate reads, both before launch for stored themes, rhythms and reminder intervals, and after launch for toggles. They should also check that the status countdown moves only when the injected clock advances. Those cases prove the delegate no longer consults a global.